Two dialog tests check the same thing with two copies of the same loop. The level header dialog and the texture coordinates dialog both type a good value, then a field that does not read, then press a button. They expect the field's message, an open dialog, and an unchanged, unmodified level with no undo step. Keeping both copies in step is error-prone, and every new dialog test of this kind would add a third. I want that check written once and shared, so each test only lists its dialog, its fields with their messages, and its buttons. What the tests verify must stay the same.

Right now HeaderWithABadFieldWritesNothingAndStaysOpen and AFieldThatDoesNotReadStopsApplyAndOk each declare a local CCase struct with id, text and message, plus a case table, and then run a near-identical loop. Each pass clears m_messages, builds and shows a new dialog, and types a good value: kHeaderCeilingSkyZ gets "99" in one test, kTexAngle gets "45" in the other. It then types the bad field, clicks a button, and checks five things: the single message, that the dialog is still visible, that LevelBytes() matches the snapshot taken before the loop, that the undo list is empty, and that the document is not modified. The only real differences are how the dialog is built and which buttons are tried. The header test clicks only kOk. The texture test clicks kTexApply, kOk and kTexMirror.

I'll move the loop into a fixture method that takes four things: a factory returning std::unique_ptr<QDialog>, the good field id and text, and two initializer lists, one of bad fields and one of buttons. Using a factory instead of one dialog matters, because each case needs a fresh dialog. A dialog that already refused once could keep typed state, or stay shown in a way that hides a failure. std::function keeps the signature plain. The header test passes a lambda doing make_unique<CHeaderDlg>. The texture test wraps its existing Make(), which returns a unique_ptr to the concrete dialog, into a unique_ptr<QDialog>. The bad-field struct moves up to fixture scope so both tests can use braced lists directly.

I could instead turn these into parameterised tests. But the two tests belong to different fixtures, and the header test goes on to check Cancel after the loop, so splitting it up would scatter one story across several places. A plain helper keeps each test readable as one unit.

Inside the helper I only have a QDialog, so I set text through Control<QLineEdit>(...)->setText. I also need to confirm that this does what the existing Type helper did for these fields, so the validation path stays the same. The snapshot of LevelBytes() is taken once at the top of the helper, matching the old behaviour of taking it before the loop. The SCOPED_TRACE now always includes both the field text and the button number. The header test gains the button in its trace, which is harmless. An empty text, as with kHeaderGouraudDistance, still builds a valid trace string. The loop order stays fields outer and buttons inner. The header test keeps its own `before` because its Cancel check afterwards still compares against it. The comment saying a good change before the bad field is not written either moves above the call.

For includes, I need <functional>, <initializer_list> and <string> for the helper. <array> is probably wanted by other parts of the file, which I should confirm. <cmath> looks unused now, but I should check nothing else in the file calls into it before dropping it.

The tests themselves must pin down exactly what they did before. Every listed field and button combination has to produce exactly one message with the expected text, leave the dialog open, and leave the level bytes untouched, with no undo entry and no modified flag. That holds even though a valid field was changed first. Running both tests after the refactor should give the same cases, now traced per button.